When the service runs behind a reverse proxy such as nginx, every request appears to come from the proxy's address. The per-address caps then lump all clients together and throttle them as one. Loopback trust can also wrongly treat remote clients as local. Operators need to name trusted proxies, so that limits and trust apply to the real client named in X-Forwarded-For.

Today ServerLimits carries only caps and timeouts: connections and TLS handshakes per client address, header and handshake time limits. Binding::loopbackOnly is true when the server binds a loopback address. In that case "/sync" needs no key and foreign Host names are refused. A proxy on the same machine connecting over loopback would make every outside client look like this computer's own user. I add a list of proxy addresses to ServerLimits. A vector of strings suits this because the --proxy option repeats. Connections from a listed address skip the per-address caps, and each request counts as coming from the last address in X-Forwarded-For. I take the last entry rather than the first because the proxy appends it, while earlier entries are whatever the client sent. With any proxy configured, loopbackOnly has to be false, so I reword its comment to say so.

The Listener and the code that computes loopbackOnly still need a look to apply this. A proxied request with no X-Forwarded-For should be refused with a message saying the proxy did not name its client. Tests should pin down several things. New-user limits count against the forwarded client. A forwarded client that is at its limit is refused while a different one is not. Any Host name is answered. The proxy can hold more connections than one address is allowed.